When a prompt started by a command (a skill, a template, an unknown "/" word) or a prompt queued behind a background compaction is interrupted with Ctrl+C, the run ends but the abort request stays set. No "Operation aborted" note appears either. The leftover flag can then cancel the next compaction. Every run should end its interruption the same way, whoever started it, and the header comments should say so.

Right now the settling depends on where the run came from. Only a prompt typed in the editor clears the abort request and adds the "Operation aborted" note. A command-started run explicitly leaves the abort request as it is and adds no note, and the header promises exactly that. The run queued after a compaction also skips it. A stale abort flag outlives its run, and something like the next compaction probably reads it and stops. The cause is that the interrupt handling sits inside one origin's branch when it belongs to every run. I'm moving it into the part of settling shared by all origins: showing the error, stopping the busy animation, clearing the abort with its note, then carrying on with what was queued. The per-origin differences reduce to a few flags: whether streamed leftovers become items, whether the error is stored in the session, whether the scroll is kept at the bottom, and whether the git branch is read again.

The error detail also changes path. Instead of reading it from the agent after the run, it now comes with the outcome, so showAgentError and storeRunError take it as an argument and the note tests change to match. The header comments need rewriting. They should state the shared settling and that editor images go with the message only. For the post-compaction run, the streamed leftovers wait for a later settling. Tests should pin down that an interrupted command-started run shows the note, clears the flag and leaves no pending text. The queued run should likewise clear the abort but keep its "partial" pending text. A terminal test should count the note twice after two interrupted runs.